In the pile-group sketch, the coordinate labels go beside each pile. The side towards the group's middle is tried first. A label whose near places are all blocked by outlines or by earlier labels lands in the first free place it finds. That place can be closer to a neighbouring pile than to its own, so readers take the label to name the wrong pile. Round piles are also treated as their full square when judging nearness. A label that ends up away from its own pile should be clearly joined to it with a leader line.

The header today says that each label takes the first candidate place that lies in the frame and clears every outline and earlier label. It also says one shared height is picked: the wanted height if every label fits there, otherwise the height that places the most labels, never below the readable one. Nothing checks whose thing a chosen place is nearest to. Where a group is crowded, the first free place can sit right against a neighbouring pile, and the drawing then misleads the reader. That is the need, not a crash.

Shifting label offsets would not fix this. I will keep the candidate order and change what counts as a good place. A free place is good when it stands nearer its own thing than any other labelled thing. To measure that, I need a distance from a box to a thing. Piles can be round, and a square box would understate the gap beside a circle's corner. So TLabelRequest gains a round flag, and DistanceToThing measures to the disc when it is set. If no free place is good, the label takes the first free place and gets a leader. I prefer a leader that crosses no earlier label, and fall back to one that does. The leader goes from the box's point nearest the thing's middle towards that middle and stops on the outline (LeaderLine). Leaders join the taken obstacles, so later labels avoid them. Labels on coincident things must not count each other as "another thing", so equal bodies are compared exactly.

The height choice now has a tie-break. Among heights that show the same number of labels, I pick the one with the fewest leaders, counted through a new Led() on TLabelPlacement. The wanted height is kept only when every label sits beside its own thing there. The pile-group drawing must set round for non-rectangular piles. It must also draw the leader from the text box at the label height actually used. The text-clash checker should measure texts with TextBox so its rectangles match the placement's. The pile shaft size in the elevation and side views also changes, because rectangular piles show the side the view faces.

Tests should cover a crowded group in which a label's only free place lies nearer a neighbour. That label should get a leader ending on its own pile's outline, and a round pile's leader should end on the circle. DistanceToThing should return 0 on contact. A crossing leader should be chosen only when no clean one exists. At equal shown counts, the height with fewer leaders should win.